The page store (ImageManager and the page files around it) lives in the imaging area but still knows about scan and settings code. It takes ScanSettings and RunFolder directly, writes the run's settings file itself, reads ParamSetting for a default document name, and uses PageFolder's page size bound. That coupling keeps the store from standing as its own "pages" layer. The store should depend only on page-level code. The scan side should own run settings, run folders and recovery, and every caller should say which document a page belongs to, not rely on global state.

Today ImageManager::keepRun takes a ScanSettings and a shared_ptr<RunFolder>. It records run->path() in the PageStoreFolder and keeps the RunFolder alive in m_runFolders until ClearImages. keepRunSettings calls RunSettingsFile::write on the folder's settings file. The one-argument AddImage falls back to ParamSetting::instance.name, and adopt bounds its read with PageFolder::MaxPageBytes. Each of these pulls scan or settings headers into the store, which is why it cannot move under pages/ on its own.

I'll cut each link at the store's interface. The settings become a callable, SettingsWriter, which takes the target file and returns whether the write worked. The store still decides where and when the settings go (only if !m_runKept and the folder is still m_folder), and the caller decides what is written and in what layout. The run folder becomes a path plus an opaque shared_ptr<void> holder. The store only needs the path to record and something to keep alive, and a type-erased shared_ptr still runs RunFolder's deleter when the last copy goes. The guard changes from checking run to checking holder, so a null holder still records nothing and appends nothing. I thought about having the store declare an interface that RunFolder implements, but that makes scan code inherit from the store's type for no gain. The size bound moves to PageDecoder::MaxPageBytes, which sits with the other page code. The default-name AddImage goes away entirely, so callers must pass the document.

On the scan side, RunSettingsFile moves to scan/ and gains a writer(settings) helper that captures the settings by value. This matters because keepRunSettings can run later than the call that creates the writer. PageRecovery, ReadImageThread and RunSettingsFile go to scan/, SaveFormat to settings/, and TestPages to tests/support. All includes need updating, and any remaining callers of AddImage(image) must pass a name, probably ParamSetting::instance.name where it was implied before.

Tests should show that page names still follow the document passed explicitly rather than global state. keepRunSettings through the writer should still produce the settings file. The run folder should still be removed only once ClearImages drops the last holder.